The library's process services (starting programs, running one and capturing its output, waiting for or stopping a process, and asking the machine to power off or restart) need Linux support. They must not run through a shell, and tests must be able to run them without really spawning processes or shutting down the machine.

The replaceable system-call table, TsysCalls, covers files, semaphores, sockets, eventfd and chmod. It has nothing for processes. The new process code in Pprocess.cpp has to start children, signal them and collect them. If it called posix_spawn, waitpid or kill directly, tests could not fake a failed spawn or a child that never ends. A real shutdown request could not be intercepted at all. So I am adding entries for posix_spawn, pidfd opening, pidfd signalling, waitpid, kill and a shutdown request, with the needed spawn.h include. The shutdown request returns true when the service manager accepts "poweroff" or "reboot", and tests always replace it.

The pidfd entries have no libc wrapper that I can rely on, so the defaults go through syscall(). pidfd_open gives close-on-exec by itself. The default table has to list the new entries in the same order as the struct fields. Tests should pin down that a failed spawn throws CthrowSystem 24 and that shutdown uses "reboot" only for a restart.